A small, well-formed workbook part can still list millions of items: empty shared strings, cell formats, relationships, or ODS sheets. Today the readers accept every one, so a few-KiB file can make an import spend seconds and grow memory per item even though no real workbook needs that many. Such parts should be refused cleanly, with a message that names the part, the limit and the kind of item. Memory should stay bounded while reading them, as it already does for zip bombs and for lying size headers.

The handlers for the small XLSX parts (relationships, workbook sheets, shared strings, styles) and the ODS content handler all collect whatever their elements list. `SharedStringsHandler` pushes a `std::string` into a vector for every `si`, so an empty item still costs a whole string object. Nothing counts items per part. The existing limits cap cells and XML depth, but not the number of records a part declares.

I'll add a per-part counter that a handler consults when each item starts. Once the count passes the cap, it sets `failure` to "{part} lists more than {cap} {what}" and declines the item. A new `part_items` limit of 65,536 governs relationships, sheets, number formats and cell formats. Shared strings go under the existing `cells` limit (4,194,304), because a workbook can never use more strings than it has cells. Only the first overflow should set the failure, so later items don't overwrite it. Even at that cap, four million `std::string`s would be heavy. So I'll store the shared strings in one byte buffer plus a `uint32_t` end offset per string, which makes an empty item cost its offset's bookkeeping. If text would push the buffer past the 32-bit range, I refuse it with the inflate-budget message. The inflate budget should keep the buffer well below that anyway.

The tests should add four corpus files, one per item kind, each with exactly one item too many, and pin their exact messages. The shared-strings file also belongs in the memory test, which should stay under 64 MiB of peak growth. The wrong-reader loop should skip that file because reading it costs seconds. The ODS reader also needs the cap threaded through its constructor. Nested tables should not count, only top-level sheets.